When the browser crashes or is killed, the pages that were open in its tabs are lost. On the next start the user should be offered those pages back, and should be able to restore them or forget them. After a normal exit, nothing should be offered.

Today TForm1 holds the history from the DataFolder and opens it late, from Timer1Timer, once the dialogs exist and the home page is set. Nothing records which pages the two tabs hold, so a run that ends badly leaves nothing to restore. The DataFolder now keeps a pagesback::File in tabs.dat, and its close() forgets it. So a file that is still there at start means the last run did not end by Konec or by closing the window.

The form follows the history pattern. It holds a pages_back_ reference from folder.pages_back() in the initializer list, wires the signals in connect_pages_back() next to connect_history(), and defers reading with open_pages_back_later() in Timer1Timer after open_history_later(). It should not read in the constructor, because the first tab and its question row are not ready yet, and the offer belongs on that row.

The pages the last run left stay in pages_left_ until PagesBackAnswer is called. Writes are throttled through pages_write_, and the wait connections must be dropped when the answer comes.

Tests should check three things. A run ended with close_folder() offers nothing on restart. A run ended without it offers the question. Answering restore brings back both tabs' pages, and forgetting clears the file.